When the program ends while the save-prompt for a handed-over link is open, that URL and any URLs waiting behind it are lost. They should stay in the download queue, as "Download Later" keeps them, so nothing the user sent is dropped. This must also hold when the program is terminated or the display is gone.

Today frmFile keeps its single window in a static QPointer that is local to instance(), and that window is deleted on aboutToQuit. Nothing saves the open prompt's URL or the pending_ list first, so a shutdown silently discards them. frmMain's shutdown needs a static entry point it can call before anything pumps events. That entry point must not create the window through instance(). So I move the pointer into a private window() accessor that both functions share. The new keepForLater() takes the pending list. If the prompt is loaded with a URL, it queues that URL with the chosen path, or with defaultSavePath() if none is chosen yet. It queues each waiting URL with defaultSavePath(), then unloads. It touches no window-system calls.

The tricky case is the program ending while the save-as dialog of Form_Load is still open. When ShowSave returns, loaded_ is false, and Form_Load must then return without acting on an empty file name. frmMain still has to call keepForLater in its shutdown path and on a sudden end. Tests should cover both cases. One ends with the prompt open and a URL waiting, checks both queued rows and that no prompt follows. The other ends from inside the dialog and checks that the default path is used.